The tool bar header defines its own ids for the messages it exchanges with the tool tip, separate from the tool tip's. Two definitions of one protocol can drift apart or clash when both headers are included. The tool bar should use the tool tip's ids.

Today the tool bar header hard-codes kTipSuspendMessage as 0x6A02, kTipRequestMessage as 0x6A03 and kTipTimerMessage as 0x6A04. The suspend message goes to the parent with wParam 0 on a press and 1 on a release. The timer message goes on every mouse move, with wParam the bar. These are really the tool tip's messages. If shell/tool_tip.h declares the same names, any file that includes both headers gets a redefinition. If the values differ, the bar and the tip stop understanding each other. I will include shell/tool_tip.h and drop the local suspend and request constants. I will keep kTipTimerMessage as an alias of kTipStartMessage, so existing bar and main-window code that uses it still compiles, instead of renaming every caller now. The comment should still record the press 0, release 1 meaning.

I still need to check that the tip header's values do not collide with kToolBarPlacementMessage (0x6A05) or kToolBarPressMessage (0x6A06). I also need to check that the main window does not dispatch on the old literals anywhere. A test should pin down that kTipTimerMessage equals kTipStartMessage, and that a mouse move over the bar reaches the tip as its start message with wParam set to the bar.